When the character loses a life and the level restarts, every entity gets reset, and that includes a Checkpoint whose flag she already raised right beside the Spawn Point she comes back to. She reappears next to a checkpoint that looks as if she never reached it. A restart should leave that flag raised. Checkpoints she reached on ground the restart sends her back before should still reset. Separately, contact state left over from before a restart or a move to a Spawn Point should not carry into the new placement.

At present G_RestartLevel calls ClearForPlacement, which clears touch points and input actions and sets the screen fade. It then walks the built entity set and calls Reset on every entity that is not pooled, and after that resets the pools. Nothing separates a reached Checkpoint from any other entity, so the flag goes back down. G_MoveCharacterToSpawn places her, then sets the stand action, the animation and the attack, but it never clears the character's contacts. Whatever contact bookkeeping survives from where she was (for example the risen-through top used in the shelf logic) can then act on the first move at the new spot.

For the checkpoint I need a rule for which one counts as hers. Keeping every reached checkpoint across restarts is wrong, because a restart can send her back past some of them. Tracking which checkpoint set the respawn would probably need new state stored by the checkpoint code. A simpler rule only uses data I already have. I take the flag's position as the centre of its collision bounds. I skip the checkpoint if its bounds are empty, where min.x is greater than max.x. I compare the flag's squared distance to g_Character.vRespawn against its squared distance to each Spawn Point, using SpawnBox and the box centre with y set to the bottom, the same way the move-to-spawn code places her. If any spawn point is strictly nearer than the restart position, the flag belongs to some other stretch and it resets. Otherwise it stays. Squared distance is enough, since I only compare. A tie goes to keeping the flag, so a spawn point that is itself where she restarts does not cause a reset. Only reached checkpoints are candidates, so one she has not reached still resets normally.

For the contacts, I call G_ResetCharacterContacts in ClearForPlacement, which the restart also goes through, and in G_MoveCharacterToSpawn right after PlaceAt succeeds. That needs the play_contacts header, plus the checkpoint header for CEntityCheckpoint and IsReached.

For tests, the placement map gets two collidable Checkpoints: one beside the first spawn point and one beside the last, with the map naming spawn 7. The tests should show that after she reaches a flag and loses a life, the flag by her restart spawn stays reached and the other one resets. A shelf case should cover her being moved to a Spawn Point mid-rise and then not landing on the old shelf top. A further test should check that her body box moves with her to the spawn.